The mvbasics command-line tool only understands "demo", and that demo just prints a banner. Users need a way to look up the message text for result codes and to work with performance counters: register, unregister, watch, collect, and emit Prometheus output. Usage text should list every available command.

Right now main checks whether argv[1] is "demo" and calls a local Demo that prints "Merivane Basics demo". Anything else, or a missing argument, falls through to Usage, which names only demo. Adding "error" and "perf" as more strcmp branches would work, but Usage would then have to be kept in step with main by hand. So I'd rather keep one table of name, handler and help text. main walks that table to dispatch, and Usage prints from the same table, so the two can't drift apart. Each handler receives argc - 2 and argv + 2, so it sees only its own arguments.

The handlers CmdDemo, CmdError and CmdPerf belong in a separate commands.h with their own source file. The build probably needs updating to compile that file. A test should check three things: no argument or an unknown command returns 2 and lists all three commands, each name reaches its handler, and the handler's argument count excludes the program name and the command name.